After the final dot of a message, the SMTP client waits only the ordinary reply timeout for the server's answer. A slow server that is still accepting the mail gets abandoned, and the message is sent again on the next run. The wait should be at least ten minutes, as RFC 5321 asks.

Today `Send` writes the body and the terminating dot, flushes, and calls `ReadReply()`. That call takes `connection_->ReplyDeadline()`, which is now plus `timeouts_.reply`, the same limit used for every command. RFC 5321 4.5.3.2.6 asks for at least ten minutes on the end-of-data reply. With a short reply timeout we give up while the server may still be storing the mail, and the retry duplicates it. I'll add an overload of `ReadReply` that takes an explicit deadline, and have the plain one delegate to it. Only the end-of-data read gets the max of a ten-minute constant and the configured reply timeout, so a user who has set a longer timeout keeps it. I'm not raising the general reply timeout, because that would slow the detection of dead servers on every command.

There is a snag. `WaitUntil` builds its "timed out after" message from `timeouts_.reply`, so a ten-minute wait would report the wrong duration. `Deadline` therefore has to carry how long it was allowed as well as when it ends, and `Connection` needs a helper that builds one from a duration. Every `ReadLine` caller gets the new type, and those still need a look. A test should use a 200 ms reply timeout against a test server whose accept is delayed by 900 ms. It should check that `Send` does not throw and that exactly one mail arrives.